When another program adds a key to a strings file in two language blocks at once (say "new" under both English and German, the way a freshly read file lays it out), and I then save an unrelated edit to a different file, that key has to survive in both blocks. The file in memory after the save should also match what a fresh read of the saved text gives, including how many entries each file holds. Otherwise saves can drop or garble other programs' work, or leave the open document out of step with disk.

The save-and-merge tests already cover a key that another program adds to a single place in T.strings while I edit L.strings. A key that shows up in two language blocks of the same file is not covered. That layout is the common one, since a file read from scratch groups entries by language. My worry is that the merge of outside changes treats the second occurrence as a clash with the first, or re-adds it after the first has already been placed. That would drop it, duplicate it, or put it in the wrong block. The code that merges external file contents on save still needs a look to find out which of these happens.

The check after each case compares the open session with a reopened one only through DocumentTexts allEntries. That collapses by key and language, so a file holding an extra or missing token can still compare equal. I want to also compare, for every file from File::findAllFilesInContext, its path mapped to tokens().size(), between the saved session and the reopened one. That catches structural drift the text comparison hides, and it applies to every row, not just the new one.

The new row builds its starting text from Translation by adding "new" after "ok" in the English block ("New") and after "ok" in the German block ("Neu"). My own edit sets hello/en to "Hi" in L.strings, and the expected output is the outside text with "Hello" replaced by "Hi". The test pins three things: the saved text, token counts that match a fresh read, and a second save with no edits that changes nothing.